The check that runs before a picture is decoded looks only at the pixel count, the TIFF tile size and the progressive JPEG scan count. A header can pass all of these while the decoder still needs far more memory than the picture it returns. Examples are a 16-bit RGBA TIFF of 10000 × 10000 decoded in one strip, a progressive or CMYK JPEG's coefficients, a PNG with large compressed text, a WebP decoded whole, or a TIFF cut into very many tiles. Such pictures should be refused quickly, from the header alone, with a clear message giving the memory they would need. The size-only listing should stay cheap.

Today `RefusePictureHeader` takes only the header. It refuses a repeated size, too many pixels, a tile over a hundred million pixels, and more than `kMaxPictureScans` scans, the last with a message that says "渐进式JPEG". Nothing in it knows what the decoder holds besides the output picture. It also cannot know how large that picture is, because it never sees the read flags: a grey read of 10000 × 10000 is 100 MB and a colour read is 300 MB. A 16-bit RGBA TIFF of that size passes the pixel limit, yet a single strip at 8 bytes a pixel, plus its 32-bit colour copy, takes over a gigabyte.

I want the header reader to report what the decoder spends, in the decoder's own units. That covers several cases: a JPEG held whole (its 8 × 8 blocks of 2-byte coefficients, per component, in whole sampling units), a TIFF strip or tile as decoded plus as 32-bit colour plus its tag arrays, a WebP file read whole and a lossless one's 32-bit picture, and stored side data. Those go into `workBytes`. Compressed PNG side data (zTXt, compressed iTXt, iCCP) goes into `sideBytes` as its inflated size. `pieces` counts TIFF strips or tiles, `wholeChannels` gives the channels a WebP is decoded into before conversion, and `turned` marks a quarter turn that makes a second picture. A single `DecodeBytes(header, flags)` then sums these: the returned pixels times channels, doubled when turned, plus a whole-picture copy only when its channel count differs from the one asked for, plus work and side bytes. `RefusePictureHeader` gains `flags` and checks side data, piece count and that total against `kMaxDecodeBytes`, reporting megabytes rounded up. I prefer one byte total over more per-format limits like the existing scan cap, because the costs add up in one process. The same figure can also reserve from the process-wide decode budget in `LoadCheckedPicture`. A static assert keeps `kMaxDecodeBytes` within that budget.

The scan message loses "渐进式", because a baseline JPEG with one scan per colour is also held whole and counted in `scans`. The existing refusal-table test needs the new wording. The tile test now uses `hostile::TiffInTiles`, and `BlackTiff` stores one piece that every offset points at. That keeps a file of thousands of tiles small enough to build in a test, and the new `TiffSamples` lets it write 16-bit RGBA.

For edge cases, a baseline JPEG has no work bytes. A lossy WebP costs only its file, while a lossless one also costs width × height × 4. A WebP read in colour with 3 whole channels adds nothing, but with 4 it does. Counting side data must not make the size-only path slow. `ReadPictureSize` should stop at the frame header and never walk a JPEG's scans or inflate PNG chunks, while `ReadPictureHeader` still counts 1500 scans.

The tests should pin exact `workBytes`, `sideBytes`, `pieces` and `wholeChannels` per format. Tiny cases set them by hand: 15 blocks for a 37 × 23 grey progressive JPEG, 24 + 6 + 6 for 4:2:0 colour, 4 × 1250 × 1250 blocks for a 10000 × 10000 CMYK frame, 2,000,000 inflated text bytes, and 1000 stored ones. The TIFF cases get bounds instead, since tag overhead is only approximately known. A table over `DecodeBytes` and `RefusePictureHeader` with grey and colour flags fixes the arithmetic and the messages: 573 MB for 600,000,000 bytes, 668 MB for 700,000,000, and the 16 MB and 100000-piece refusals.

Finally, an end-to-end test loads a 10000 × 10000 16-bit TIFF. It must be refused as needing about 1240 MB with under 100 MB of peak growth, while a sheet-sized 16-bit TIFF still decodes to 1200 × 1200. The cancellation path through `wanted` probably needs its own test once the budget code is settled.